On the port modes page, choosing a different GSM routing radio (reject all, or route incoming calls to BRI 1 or BRI 2) does not mark the page as changed. Only the BRI radios do. As a result, closing the program after a GSM routing change does not offer to save it, and the change is silently lost. Every radio on the page should count as a change. The hint labels beside each group should also be written again whenever the page is shown. Neither showing the page nor a language switch may, on its own, make the page count as changed.

Each radio's click handler sets its group's hint text and colour. The BRI handlers also mark the page changed, but rbRejectAllClick, rbRouteIn1Click and rbRouteIn2Click only set the hint on lbPortModes3. The header comment even states this split: BRI radios mark the page, GSM radios do not. That is the cause. Closing relies on pageChanged[pcPortModes] to decide whether to ask about saving, so a GSM-only edit never sets the flag and is dropped without a prompt.

The direct fix is to call markPortModesChanged in the three GSM handlers, the same way the BRI ones do. I'll keep the marking inside the handlers rather than hooking a separate toggled signal. The handlers are already the single place where a choice takes effect, including when a radio is chosen from code, so that keeps the radios uniform. The cost is that anything which reruns the handlers purely to refresh hints will now set the flag for GSM radios as well. setLabelsPortModes2 already guards against this: it saves the flag, runs the handler of every chosen radio in radioHandlers order, and restores the flag.

The hints should also be rewritten when the page is shown, which is a second rerun needing the same guard. Rather than copy that save-run-restore block, I'll move it into one private helper, rerunChosenRadios, and call it both from the label pass and from a topic-section callback for topic 834. When the topic is chosen, the callback shows the page and reruns the chosen radios. When it is not chosen, the callback hides pPortModes. I register it only when fMain exists, because fMain is needed to call setTopicSection. Without the guard, every start-up and every visit to the page would mark it changed and trigger a pointless save prompt at close.

The header comment needs rewording to say that every radio marks the page, apart from the two reruns. The comment above the handler declarations changes the same way.

The test should click each of the eleven radios for real. First it checks another radio in the same group so the click actually turns the target on. It then expects the target to be checked and the flag to be 1, reporting the radio's name on failure. The second half chooses one radio per group and runs with the flag set to 0 and then to 1. In each run it clears the hint labels, switches language, moves to topic 30 and back to 834, and then checks several things: the page is visible, lbPortModes1 reads labelText(860), lbPortModes3 reads the GSM-to-BRI-2 sentence, the port modes flag equals its starting value, and pcBasic stays 0.